In Model IV at 268.15 K, the model's water activity for NH4Cl is not monotonic in concentration. A trial liquid of that salt therefore meets a fixed humidity at three different waters. The water search that tests whether solids feed a liquid can settle on the near-anhydrous root. There, dissolving looks costly, so a dry result is accepted when it should not be. With NH4Cl beside the double salt at RH 0.87 and 0.8725, the solver ends with no liquid instead of the solution beside Na2SO4.10H2O. The search should take the branch of the dilute solution, the root with the most water, while still finding genuinely concentrated roots.

Today match_water evaluates water_excess at ln(water/ions) of -6 and 12. It requires a negative excess at the dry end and a positive one at the wet end, and then runs regula falsi across that whole interval. That works when ln(water activity) rises steadily with water. For NH4Cl in Model IV it does not. The activity falls to about 0.6 near 25 mol/kg, rises above 1 beyond 50 mol/kg, and falls again beyond 1000 mol/kg. The excess therefore changes sign three times between the limits. Regula falsi on the full bracket can land on any of those roots, including the near-anhydrous one. trial_change then reports a positive Gibbs change and the dry result stands.

The root I want is the one a dilute solution follows as it loses water: the root with the most water. For the first search of a test I scan down from 12 through a fixed ladder of points (12, 6, 3, 1.5, 0.75, 0, -1.5, -3, -6). I stop at the first point whose excess is negative and bracket it with the point above. If the excess at 12 is not positive, nothing matches. I split out regula falsi into its own function so the bracketing can be done in more than one way.

Scanning on every call would cost up to nine evaluations per trial. The trials within one test differ little in their water, so I keep the last root in GasSide, along with a flag saying a search has happened. Later searches start there: one evaluation at the old root, then steps of 0.0625 that grow fourfold each time, toward the side where the excess changes sign. The steps are clamped to [-6, 12], and the search fails if it reaches a limit without a sign change. A warm start can still drift onto the far branch. So when the root it finds lies below 0 (roughly 27 mol/kg of a 1:1 salt, below which the far branch may lie), I rerun the scan from the top, limited to points above that root. If that finds a wetter bracket, I solve there. Simply raising the dry limit to 0 would be wrong, because real concentrated solutions have roots below it.

There is a subtle side effect. water_excess leaves TRIALMOLES and the activities at the last point it evaluated. If the top-down check finds nothing, its last evaluation was not the root. I therefore evaluate the root once more so that FY and the stored state belong to it. Each evaluation while bracketing is checked for NaN, and a failure ends the search. The first scan passes a lower limit of -7, so -6 is included. Only the first evaluation in each path passes NCALLS 1, which preserves the existing behaviour where the first call sets the unsymmetrical-mixing flags.

Because match_water now writes to GasSide, it takes the struct by non-const reference, and so do trial_change and ions_in_liquid. Their callers, and wherever a GasSide is built or passed as const, still need a look. The flag starts false, so each new test begins with a full scan. If one GasSide is reused across tests it would probably need resetting.

The tests should pin down the chemistry rather than the search path. Solid NH4Cl at 268.15 K should not feed a liquid at RH 0.80 and should feed one at 0.87, both alone and beside the double salt. The Model IV trace from RH 0.865 to 0.875 with the double salt should end each time with NH4+ in solution beside Na2SO4.10H2O. No NH4Cl or double salt should remain, there should be no error, and there should be no equilibrium violation.